The Python arm methods `is_reachable_orientation` and `is_reachable_direction` only need a yes/no answer. Today they run full inverse kinematics and discard the joint pair. A reachability query should be cheap, stop as soon as any valid pair is found, and give the same answer as before.

At the moment both bindings solve fully and throw the result away. `arm_is_reachable_orientation` calls `arm::inverse_kinematics(...).has_value()`. `arm_is_reachable_direction` calls `arm::inverse_kinematics_from_direction(..., std::nullopt).has_value()`. That path builds every candidate through `close_loop`, collects every survivor pointing along the direction, and picks the cheapest by `cheapest`, all to return a bool. I will switch the bindings to new `arm::is_orientation_reachable` and `arm::is_direction_reachable` predicates. These sit on a templated `for_each_candidate` whose visit callback can return false to stop at the first match.

For the direction check, only the meeting point matters, so I will make `coupler_meeting_point` public. It gives the same v_3 as `close_loop`, and I can test it with `points_along` without building a full pose. The predicates must agree exactly with `has_value()` of the full solvers, including the `kMinDirectionLength` rejection of short vectors and the tolerance edges. Tests should compare both predicates against the full solvers over many targets, including unreachable and degenerate ones.